The app can only tell whether the service's kill switch is blocking traffic right now. It cannot tell an armed switch from a switch that is off, or tell that user mode has no switch at all. It also cannot say how many packets the block refused. The views need all of this to report the kill switch honestly.

Today the model's trafficBlocked() forwards to the platform's boolean trafficBlocked(). The service platform gets that boolean from a single blocking flag, which is updated from status events and status replies. A boolean merges several cases into one: not blocking because the switch is armed, not blocking because the switch is off in system mode, no switch because the service runs in user mode, and a service that has never said anything. I want the platform to report a KillSwitchState instead. The model then exposes killSwitch() directly and keeps trafficBlocked() as a check for the blocking state only, so existing callers keep their meaning.

I also want a rejectedPackets() on the model that asks the platform for the count of refused packets. It should never fail, and it should give nothing when no block is loaded. The base platform can default to unknown and nullopt, so other platforms need no work. A test should drive the real model against the service and check both the state it publishes and the packet count.